When the progress window shows a long report title or file path, the label cuts off the text, and the file name at the end is lost. The label should show both the start and the end of the name, and the full name should stay available to the user.

Right now TDFMProgr builds NOMEREL as a QLabel that holds the whole name and has a fixed geometry 300 pixels wide. When a path is longer than that, the label clips it on the right. For a save path the end is the part that matters, because it holds the file name. I'll keep the fixed size and elide the text to the label's width with the label's own font metrics. I'm using Qt::ElideMiddle and not the right-elide the layout suggests, so the start of the path and the file name both stay visible. The full name goes in a tooltip, but only when the shown text differs from nome. Short names then get no redundant tip. Setting the geometry before computing the text is needed, because width() is what the elision measures against.

A test should build TDFMProgr with a long path and check that the shown text fits within the label width when measured with horizontalAdvance. It should also check that the text starts with the path's first directory, that it ends with the file name, and that the tooltip equals the full name.